Several GUI test files each define their own fake message service that records the boxes a window would show, and the copies have drifted apart: different class names, different field names, and different handling of an unexpected Confirm. The Bible form limits test keeps a private recorder whose Confirm quietly answers no. I want every test to use one scripted message recorder in the shared test support, so a surprise question fails the test the same way everywhere. This test also still includes the Bible window header from its old location, which has moved under the word-study GUI folder.

The Bible form limits test declares a local RecordedMessages class in namespace sv. It stores each box as a pair of kind and text strings in a member named shown, and its Confirm records the box and returns false without complaint. The test points the frame's Messages at an instance, presses the word canvas once and expects nothing shown, then scrolls 140 words and extends the choice into a range of 141 words. It expects exactly one "information" box saying "41 more word(s) could not be added" and a selection capped at 100 words. The print windows test and the study fixture each carry their own scripted recorder too, with their own names and conventions.

I am moving the recorder into shared test support as sv::test::TScriptedMessages, reached through support/gui/ScriptedMessages.h. It keeps the shown boxes in a Shown vector whose entries carry Kind and Text. In this file I delete RecordedMessages, include the shared header, declare test::TScriptedMessages, and switch the assertions to Shown, Kind and Text. The expected strings and counts do not change. I also replace wordstudy/Bible.h with wordstudy/gui/BibleForm.h, since the GUI headers now live under gui folders. The print and study tests need the same renames: pairs become Kind and Text there too, and the study side goes from lowercase shown and kind to the capitalised names.

The behaviour differs at one point. The shared Confirm probably fails the test when no answer is scripted, and the study flavour checked for unused answers when it was destroyed. This test expects no confirmation and scripts no answers, so the stricter recorder should pass. Its assertions stay the guard: no box for the first press, then a single information box giving the overflow count, with 100 words selected.